Switching to and from fullscreen currently has to handle being handed no window, or a window that was never created. The fullscreen and restore path should work only on a real, live window, so this case and its special refusal rules go away.

The dummy-window suite has a test, RefusedFullScreenNeedsAWindow. It expects Sys_ChangeDisplayMode to refuse a default-constructed C_Window and a null pointer at 640x480x16. It also expects Sys_RestoreDisplayMode on that never-created window to report success. Those expectations are a contract built around defensive checks for a missing window. With fullscreen tied to an existing window, probably through a changed signature or by routing it through the window object, that contract no longer describes the API. The test would either fail to compile or assert behaviour that is no longer meant to exist.

I'll drop the test rather than rewrite it. There is no longer a refusal case worth pinning down. The remaining tests already cover the real behaviour: FullScreenScalesKeepingTheAspectAndMapsThePointer checks the aspect-preserving scale and the frame width, and PlacementGivesTheClientAreaAskedFor checks the client size. I still need to check the other callers of the display-mode functions and update them to match the new way of passing the window.